At start and on Refresh, the plugin window waits until lilv has read every LV2 bundle before it shows anything, even when the catalogue cache is known to be current. With many bundles installed this makes startup and Refresh feel slow for no gain. When the bundles have not changed, the cached rows should appear at once. The plugins behind them should become usable once lilv finishes reading in the background.

Today scan_plugins creates a fresh world, sets the LV2 path, takes the CachedScan key, calls lilv_world_load_all on the main thread and then lets cache.fill restore or build the index. The cache only skips the per-plugin data queries. The bundle load itself still blocks the window. I plan to let CachedScan take its key while a catalogue::WorldLoad reads the bundles on a thread, started from a callback once the walk's start time is taken. If read() returns records, I restore them and show them right away, keep the CachedScan as pending_scan, and leave world null with world_pending set. on_world_loaded then attaches the plugins to the rows. If attaching fails, the bundles changed after all, so I rebuild from the world and refill the list.

The header needs forward declarations for WorldLoad and CachedScan, plus members for the load, the pending flag, the pending scan, and where a launch menu waiting on presets was opened. It also needs show_catalogue, on_world_loaded and give_rows_their_plugins. A load still running must be taken before a Refresh replaces it, and the destructor must drop it before the world. The launch menu has to cope with world_pending. Tests should pin down that a cached start asks lilv nothing before the window fills, and that no plugin data is queried once world_pending clears.